Our page download gives back only the body bytes, and an empty result for any failure. The checker cannot tell a refused connection from an unresolved name, a timeout or a stall. It cannot see the HTTP status (a 429, for example) or the content type. It cannot see the redirect chain, or stop a redirect to a CAPTCHA page before that page is requested. It also cannot tell whether the body was truncated. We want one fetch that reports all of this, lets the caller veto each redirect, and lets the caller set the User-Agent. The plain body-only download should keep working as it does now.

Today httpGet builds a single easy handle and hands redirects to libcurl through CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. It runs the multi loop until the transfer ends, the body is complete, it stalls, or fetches are aborted, and then returns whatever body arrived. runTransfer throws away the reason it stopped, and it never reads libcurl's result, so every failure looks like an empty body. The User-Agent is a fixed constant in this file.

The main requirement is a check on each redirect target before it is requested. With libcurl following redirects, the best I could do is read the chain afterwards, and by then the CAPTCHA page has already been fetched. So I turn following off and loop myself. The header callback captures Location and clears it on every status line, so an interim 1xx response cannot leak its headers into the final one. On a 3xx status I resolve the value against the request's URL by duplicating the CURLU and setting the location into the copy, which turns relative targets into absolute ones. Each hop is recorded with the status that caused it, then offered to the caller's check. A refusal ends the request at the redirecting response and sets redirectRefused. Cookies are saved once, after the whole chain.

I also have to redo the redirect limit. A negative maxRedirects would mean no limit to libcurl, so I cap it at 50 so that a loop still ends. When the number of hops exceeds the allowed count, the last hop is recorded but not followed, and the report says TooManyRedirects.

runTransfer should return how it ended: finished by itself, complete, stalled, or aborted. When it finishes by itself, it should return libcurl's code read from curl_multi_info_read. failureOf then maps that code onto the failure kinds. I also need to track truncation. The body can be complete because the declared Content-Length is reached, or because the size limit is hit. Only the second counts as cut short, so lengthBound now accepts a length equal to maxBody, and cutAtLimit is set only when the body is not length-bound.

There are several edge cases. A stall after part of the body arrives counts as an arrival that was cut short, while a stall with no body counts as a Stalled failure. An error after a status and some body means the body was cut short, not that the fetch failed. So does a clean finish with fewer bytes than declared. If a length was declared and nothing of it came, that is Closed. An abort keeps the partial body and marks it cut short.

httpGet becomes a thin wrapper around fetchPage. It returns empty on any failure except Aborted, where it returns the partial body, as it did before. The fragment stripping and the empty-URL check move into fetchPage, and an empty URL now yields BadUrl. The user-agent constant moves to the header as kDefaultUserAgent, and FetchLimits gains userAgent, with empty meaning the default. Tests should cover several things. A two-hop chain should end at 200 with the right content type, body, hop statuses and absolute targets. A refusal at the second hop should report 301 with redirectRefused set, and the server should see only the first two paths. A 429 should still count as arrived. Each failure kind should be told apart, starting with a refused connection. The existing URL-rejection tests should still touch no network.